When a PO file is imported, the language header always takes the larger of the base's id maxima and the file's X-Veilmark-Max-*-Id values. A PO that states lower maxima than the base is quietly raised, so its own numbering is lost. The header should use the maxima the PO states, fall back to the base's only when a field is missing, and be reported faithfully.

In PoLanguageHeader, MaxConstantId, MaxPropertyId and MaxExternalId are each built as std::max of the base's value and the parsed X-Veilmark field. That field's default is 0, so a missing field gives the base's value. The catch is that a value which is present but lower gets overridden too. The header comment in the declaration claims the X-Veilmark-* fields are taken where present, which is inaccurate for the maxima as they are built now. I'll make each maximum come from number() with the base's maximum as the default, the same way BasedOnLanguageId already gets base.LanguageId. That keeps the "absent means inherit" behaviour and drops the forced floor. The declaration comment needs to say that the id maxima also come from the base.

The old floor probably existed because a translation matched by name takes over the base's numbering. That rule belongs where the translation is loaded, not in PO header parsing. In the loader, file.Header() probably also reflects maxima raised by the ids it reads. The loader should keep the header as written and put in the base's maxima only when byName is set. Tests should cover three cases for each of the three fields: a PO stating maxima below the base keeps them, a PO without the fields gets the base's values, and out-of-range values still raise ELangPoError.